When the game window opens, it appears at once with a picture of the game as it was before its load event. That stale picture stays on screen for as long as loading the sound and the player's files takes. The window should first appear with a frame drawn after the load, so the player never sees the pre-load state.

Right now `open` builds the `GameWindow` and calls `show()`. That calls `SDL_ShowWindow`, sets the reticle cursor and presents a frame right away with `presentIfChanged()`, all before `run()` has handled the load event. So the first thing on screen is the game before its load, and it stays there until loading finishes. The fix is to delay showing the window until `run()` draws its first frame after the load. I'll rename the setup step to `start()`, keep only the cursor setup in it, and drop both the show call and the early present.

The showing itself moves into `presentIfChanged()`, guarded by a new `shown_` flag, so the window appears exactly once and before the first draw. The order matters. A window shown in fullscreen can change size when shown, so it has to be shown before the frame's pixels are taken, not after. The header comment on `open` needs to say the window shows with its first frame. A test should pin down that the window stays hidden until the first present after the load event, and that it is shown only once.